Error messages thrown by the report components are plain English literals passed straight to Format. Because nothing marks them, a translation catalog cannot find or extract them, and users of localized builds see untranslated English. They should be marked as translatable without changing their wording.

Today TppDataPipeline::SetMasterDataPipeline throws EInvalidOperation with a bare format string, "Pipeline %s cannot be its own master", when a pipeline is set as its own master. The same pattern holds in the BDE pipeline, designer, designer form, chart, page control, data dictionary, barcode and name resolver code. An extraction tool can only collect strings that are marked. I will wrap each format literal in the N_ marker from core/message_catalog.h and include that header in every affected file. I mark the format string and not the formatted result, so the catalog key stays a constant and the arguments, such as Name(), are filled in afterwards. Text that is not a message stays unmarked, like the "TablePipeline" and "FieldPipeline" arguments in the data dictionary.

I expect the English output to stay the same byte for byte. I still need to check in the header what N_ does at runtime: whether it only marks the string or also looks up a translation. A test should trigger the self-master case and pin the message exactly, with the pipeline name substituted in place of %s. It should also check that the extracted catalog contains these strings.